Today the program starts, and keeps working, in situations where the user will lose or mix up data. If someone double-clicks it inside a zip without unpacking first, it runs from the archive program's temporary folder. The winners it saves there are deleted later with that folder. If someone starts it twice from the same folder, often because the first start is slow, two copies write the same data. The screen may also dim or sleep while a draw is on show. The program should explain the unpacking problem and stop. A second start should bring the running window forward and then exit. The display should stay awake while the program runs.

Right now `main` sets up the application, icon and translations, and then works out `runDir` inline. With `LUNORA_PER_USER_DATA` set, that is the per-user data folder under the generic data location plus "/lunora", created with `mkpath`. Without it, the folder is the application's own directory. It then builds `MainWindow` with that folder and a system sound, shows the window and runs the event loop. Nothing checks where that folder is or whether another copy already uses it. Nothing stops the display from sleeping either.

I'll move the folder choice into a small `runFolder()` helper in an anonymous namespace, so `main` reads as a sequence of checks. The order matters. The archive check comes first, before anything is written. Otherwise a lock file or saved results would already exist inside the temporary unpack folder. If `runsFromArchive(runDir)` says yes, I show a Chinese message through `messagebox::inform`. It tells the user to unpack to a writable folder and run the unpacked lunora.exe, and explains that results would vanish with the temporary folder. Then I return 1. On platforms where this cannot happen, the unpack-folder and window-front functions have trivial versions that return an empty string or false. So the path check never fires there and the hand-over never brings a window forward, and the code in `main` stays the same everywhere.

Next I take a `RunFolderLock` on `runDir`. If its state is `HeldByAnother`, I hand over to the holder instead of refusing with an error. The user's intent is almost always to see the program, and the likely cause is a slow first start. `handOverTo` retries `bringWindowOfProcessToFront` every 200 ms for up to `kWaitForFirstWindowMs` (30000 ms), because the first copy may not have a window yet. If time runs out, it prints to stderr that the program is already running from this folder, with the process number. Either way it returns 0 and touches nothing. The lock object must live for the whole of `main`, so it is a local that outlasts `app.exec()`. The same goes for the `DisplayAwake` object, which I construct only once this copy knows it is the one that runs.

Edge cases to keep in mind are a stale lock file left after a crash, and a process number in that file that has since been reused. The lock should judge whether the file is really held rather than just trusting the number it names.

Tests should cover the path rule, `folderLiesWithin`. Folders Explorer, 7-Zip and WinRAR create under Temp count as inside, and so does the Temp folder itself. A path that uses ".." to climb back into Temp counts as inside, while a sibling named "Temporary", a ".." out of Temp, the desktop and a USB stick do not. An empty temp path means no match, and case is honoured when asked. A separate test should check that the lock is taken over a leftover file naming a process that runs now but does not hold the lock. The icon writer also gains an .ico output for the Windows build.